The new employee print-out fills its template tags from a tag-replacement base table, but the reference base data built by referenceTables has no such table. The print-out's tag lookup therefore cannot be run or checked against known data. Reference tag rows are needed.

Today referenceTables creates base tables such as the bank list and Yritystyypit, but nothing for VN_TagReplace. The table definition now describes each template tag by where its value comes from: a database, table and field, an optional filter field, optional lookup columns, or a constant. Without rows, any code or test that resolves tags against this reference database finds nothing. I add a small VN_TagReplace table right after the bank rows, with rows for a filtered, an unfiltered and a constant source. Sukunimi and Etunimet read from DBVN's VN_HENKILOT, filtered by TekijaNro, which is the number the print-out action passes in. Yritys reads Nimi from MR_YRITYSTIEDOT with no filter field. DATE has empty source columns and the constant DATE.

I fill only the columns these rows need and leave out the Lookup columns. I still need to check that create accepts a subset of the defined fields and leaves the others empty. Empty strings stand for "not used", so resolution code has to treat an empty filter or database name as absent. Tests on top of this should check that a filtered person tag, an unfiltered company tag and the DATE constant each resolve correctly.